Randomized tests each pick their seeds in their own way. One reads MOTIFORA_SEED from the environment, others print a fixed seed, and some don't print it at all. Every randomized test should report its seed the same way and let it be overridden, so that failures can be reproduced and other seeds explored.

In the class-score test, MatchesAStableSortOnGeneratedRows hardcodes 20261207, prints it with printf, and seeds mt19937 directly. The match-index and search-equivalence tests keep a constexpr kSeed, and only the match-index ones print it, inside each test. The classificator equivalence file has its own seedFromEnvironment helper that reads MOTIFORA_SEED and falls back to 20261207u. That override works in only one place, and the printing is inconsistent.

I will lift that behaviour into a shared test::testSeed(name, fallback) and call it everywhere with each file's current fallback. That way the default runs stay deterministic and produce the same numbers as today. The name labels the printed line, so the local printf calls go. kSeed can't stay constexpr, because it now depends on the environment. Callers that add +1 or +2 keep their offsets. The helper should probably print the seed it actually uses, whether it came from the environment or the fallback.